The WhatsApp end-to-end desktop test does its own checks for whether the built program and the virtual-display tools exist, and hard-codes the command line that launches the program under a virtual X display with a D-Bus session. The other desktop end-to-end tests should share one way of deciding to skip and one way of launching, so that they stay consistent.

Right now WhatsAppGreetingIsAnsweredAndAPersonPausesTheChat builds the program path from KIVROTAN_BINARY_DIR/src/kivrotan and skips if that file is missing. It also skips if any of xvfb-run, dbus-run-session or openssl is not on the path. It then starts Child with a literal argument list: xvfb-run -a -s "-screen 0 1280x800x24" dbus-run-session -- program. That logic is probably repeated in the other tests in this file, so any change to the screen size or wrappers would have to be made in several places.

I plan to route this test through the shared helpers: reason_to_skip(), which returns an empty string when everything is available and a reason otherwise, and under_virtual_display(), which returns the full launch command. The openssl check is specific to this test because of the certificate, so it stays here as a separate skip. I need to confirm that reason_to_skip covers the program-exists check and both tools, and that under_virtual_display keeps the same screen geometry. Once this test no longer needs the local program variable, I should check that nothing further down still uses it. The test's behaviour should not change: it should skip when the tools are missing and run the same flow when they are present.